Two close tests, one for the configuration window's read and one for the sayloader's transfer, each carry their own copy of the same polling timer. The timer raises SIGTERM once an operation is running and watches the status bar for the "closes after operation" message. This duplicated setup should live in one shared test helper, so both tests check the signal-during-operation behaviour the same way and future tests can reuse it.

Today each test builds a QTimer firing every 5 ms. Its lambda raises SIGTERM the first time UiOperation::Running() is true, and it sets toldToWait whenever the window's statusBar()->currentMessage() equals ClosesAfterOperationText(). The test starts the timer, runs the operation (Press(Qt::Key_F6) in one, form->ProgrammExecute() in the other), stops the timer and asserts both flags. The two copies differ only in the window they watch. That is why each file pulls in Thread.h, WidgetStatus.h, QStatusBar and, in the sayloader test, QTimer.

I'll put this into a small RAII helper under tests/support. It takes the window, starts polling when constructed, stops when destroyed, and exposes Signalled() and ToldToWait(). I prefer this to a free function that wraps the operation in a callback, because the caller can then run any operation inline and assert while the helper is still alive. Each test scopes it in a block, so the timer is gone before the later checks: the area equals the controller or expected image, the window eventually hides, and the saved data matches. The helper has to accept both the config window and the sayloader form, so it should probably take a QMainWindow or similar. Whichever type I pick, both must actually convert to it, which still needs a look. The config test file seems to sit outside the namespace, so it names zmv::test explicitly. The tests keep asserting the signal was raised during the operation and that the waiting message appeared.